The briefing panel has two legibility problems. The last hour label on the time axis is centred on its tick, so near the right edge it can spill past the panel and be cut off. Each airport's weather report is drawn in its flight category's colour, which is hard to read on the background. Every tick label should sit fully inside the panel, and the report should be readable text with the category still visible beside it.

Right now each tick label gets a box of width room centred on x, with centred alignment, so a tick close to the right end pushes half the label beyond scene_.widthPx. I'll check whether the box would reach past widthPx minus lineWidthPx. If it would, I anchor the box to that edge and right-align it. Otherwise it stays centred. The tick itself and its line stay where they are, and only the text box moves. I won't clip or drop the label, because the last hour on the axis matters to the user.

For the report, colouring the text is what hurts contrast. Instead I'll put a small square of the category's colour in front of it, two thirds of a line high and centred vertically in the report's line. The text then starts after it in the normal colour, and its width shrinks by the same offset. Airports without a report category keep the text at the margin with no swatch. The swatches go into their own list on the scene, drawn after the boxes. The renderer reuses periodBox for them, so it has to skip the label when it is empty. The layout comment also needs updating. A test should check that the right-most tick label's rect ends within the panel, and that a swatch exists only for airports with a category.